The window tests for the DT, CQT and BS conversions each check their output differently. Some compare it with reviewed files on disk, and one uses a DT-only helper that runs the procedure itself. I want one shared way for any window test to compare its file with what the conversion itself writes for the same request. Reviewed files then stay the command line tests' concern, and window tests check only what the window contributes.

Right now the DT window test has its own local ProcedureOutput. It copies a DtConversionRequest, sets outPath, calls ConvertDtToKml and reads the bytes back. The CQT and BS window tests compare against reviewed KML files under the test data directory instead. This couples them to fixture files that the command line tests already own. A change in conversion output would break both layers for a single cause. I'd rather move the helper into the shared test header, next to FileBytes, and make it generic. It would be a template over the request type that takes the conversion function as a pointer with the signature ConversionSummary(const Request&, const ConversionObserver&). Each call site then passes ConvertDtToKml, ConvertCqtToKml or ConvertBsToKml. That means the header has to include conversions/Conversion.h. I pass an empty observer and ignore the summary, since only the written bytes matter.

Taking the request by value keeps the window's own request untouched while outPath is overwritten. The expected path has to differ from the window's output file. Otherwise the comparison would read back its own file, so callers use "expected.kml" in the temp dir. One thing gets lost: comparing against the procedure no longer proves the window built the right legend. So the CQT tests should separately pin legend.kind, boundaryMode and the entry counts. The kExpected constant becomes unused and goes. DT keeps its inequality check against route-classes.kml.